Reading raw values from the tag log by tag and time is too slow on large logs. Tables, charts, samples, buckets and statistics over a time range make the database walk far more rows than the tags and range asked for. They sort whole ranges at once, and on PostgreSQL they cannot leave out monthly children outside the range. I want every raw read by tags and time to touch only those tags' rows in that range, in time order. Ordering should follow the index so only small pieces are sorted. Oracle must keep working as before.

Today each raw query builds its own conditions. randomSample, rawBuckets and hourSums start from tagIdConditions, or from a set of conditions passed in by the caller, and add plain `L.logtime >= ?` and `L.logtime < ?` bounds. tagRows and tagRowNear write their own WHERE clauses for one tag. allValues and tagLogTable, for contentType ContentTagValues, read raw values through requestConditions and order the whole result by L.logtime and L.tag_id. reportQuery inlines the tag ids and times as literals. None of these give the database a key it can seek on. The bounds are bind values, so PostgreSQL cannot prune monthly children at plan time. A long range for one tag either reads other tags' rows or sorts everything before the first row comes back.

The dialect can now describe a time slice: logtime divided by SqlDialect::TimeSliceMs. The index leads with that slice, then tag_id and logtime. I want one place that builds the tags-and-time conditions, tagTimeConditions, so that every reader uses the same shape. It takes the tag id conditions and, when the dialect has slices and start < end, adds timeSliceRange over start / slice to (end - 1) / slice. The end is exclusive, so the last slice is the one holding end - 1. It keeps the exact logtime bounds, because a slice is coarser than the range. It then adds partitionBounds, which returns literal bounds on logtime / 1000 for the partitioned PostgreSQL log, or nothing elsewhere. With start >= end, only the plain bounds are added and the query returns nothing, which is correct. Oracle has no slices, so it keeps today's plain conditions.

I could simply add a slice condition to each existing statement. But tagRows, tagRowNear and allValues each write their own ordering and their own columns. Instead I want one rawRows statement driven by a RawSelection: tags, start and end, recent table or not, only non-null values, and a data range. It clamps the asked-for window to the selection. It orders by slice first, then logtime, then tag, with DESC on the slice and logtime when newest-first, so the database sorts a slice at a time. The timeFirst flag covers the report table's column order. firstRowInSlice replaces the seek near a time, with its bound values given by the caller. rawBounds lets readers skip empty time. With slices it takes MIN and MAX of the slice in separate subselects so each uses the index, scaled by TimeSliceMs. Those are slice starts, not exact times, and the callers must clamp with that in mind.

Raw values then move out of tagLogTable, which keeps only ContentAggregatedTagValues and L.data_avg. Its error message changes to "no aggregated values for content type". allValues, tagRows and tagRowNear go away. rawBuckets and a new rawStats take the tag list and use tagTimeConditions. hourSums reads the hour aggregate table, which has no slice index, so it only changes to take a tag list. reportQuery builds its slice range as literal text, joined by " AND " in front of the logtime bounds, since it binds nothing.

Elsewhere, the header needs RawSelection and the new declarations. The raw-row reading class has to use rawRows, firstRowInSlice and rawBounds. SingleValues::intervalStats should take the table bounds before computing raw parts. Callers that passed SqlConditions to rawBuckets and hourSums need updating. Any caller of tagLogTable with raw content must be moved to the stream, which still needs a look across the project.

Tests should pin down several things. A short range yields an IN list of slices, and a long range yields the generated series on PostgreSQL and the recursive form on SQLite. An exclusive end that falls exactly on a slice boundary does not add the next slice. start >= end adds no slice condition. Oracle gets no slice or partition conditions. rawRows returns rows in time then tag order, reversed when newest first, and respects onlyValues and the data range. tagLogTable rejects content type 0.